Property pages cannot show their dialogs in the Qt build. A property frame has to make each page's dialog a modeless window inside the frame's own area, hidden until the page is selected, and let the page react to WM_INITDIALOG before it is shown. The Qt window system can only make bare child control windows. It has no way to make a dialog window under a given parent, to show or hide a window, or to treat an existing frame widget as a parent window. Pages need all three. Destroying a page's window must remove its widget, but forgetting a frame area that was adopted must leave that widget to its owner.

Today QtWindowSystem has one way to make a window: CreateChildWindow builds an HWND__ for the proc, wraps a ControlWidget parented to m_parent, and keeps the handle in m_handles and the widget in m_widgets. DestroyWindow drops the window's timers, calls deleteLater on the ControlWidget it finds, and erases both maps. There is no notion of a window whose widget is a plain QWidget, or of a window the system does not own. That is why a page cannot be placed under a frame's HWND. The interface now asks for CreateDialogWindow and ShowWindow, and COlePropertyPage::Activate and Deactivate rely on them.

I will replace m_handles with a single m_windows map. Each entry holds the handle, a QPointer to a generic QWidget, and an owned flag. An AddWindow helper makes the handle and the entry. CreateChildWindow keeps its ControlWidget and keeps filling m_widgets, so the existing Widget() lookup and timer paths work as before. CreateDialogWindow looks up the parent's widget through WindowWidget and returns null if there is none. It then builds a QWidget child with the given geometry, fills it with BuildDialogItems, hides it, registers it as owned, and sends WM_INITDIALOG before returning, as the interface comment promises. AdoptWidget registers an existing widget with no proc and owned set to false. That gives a frame area an HWND without handing its lifetime to the system.

I considered making the page widget a ControlWidget too, but that class is built around one drawn control. The dialog page is a container of built items, so a plain QWidget with an ownership flag fits better. The QPointer also protects against an adopted widget being deleted by its owner first.

For edge cases, DestroyWindow on an unknown handle must return quietly. It must delete only owned widgets, and after destruction WindowWidget must answer null. A dialog request under a forgotten parent must fail. The test should pin all of this down: WM_INITDIALOG arrives exactly once, the widget's parent comes from the parent window and its geometry from the rect, the label text comes from the template, the widget starts hidden and ShowWindow reveals it, the widget is deleted after destroy, and the adopted area survives being forgotten.